The Polish messages that users see, such as layout errors, directory read failures, config file complaints and server log lines, are written without diacritics. They read "Pusty uklad", "Nieobslugiwany znacznik", "nie mozna czytac katalogu", "slucha na" and so on. That looks sloppy, and some words are harder to read. The messages should use correct Polish spelling with ą, ć, ę, ł, ń, ó, ś, ź and ż. The meaning and structure of each message stay the same. Any documentation that quotes these messages should match what the program actually prints.

The layout code raises its errors through KG_ERROR, and each message is plain Polish with the diacritics stripped. The constructor rejects Rodzaj::Wzor and points to RotterLayout::ZWzoru. ZWzoru rejects an empty pattern with "Pusty uklad". ZNapisu ends with "Nieznany uklad " plus the word it got. Kompiluj reports an empty path component when it meets a '/' or reaches the end of the pattern. It reports a trailing '%' and any conversion it does not support as "Nieobslugiwany znacznik". Pliki fails with "nie mozna czytac katalogu" when the listing returns EMFILE, ENFILE or ENOMEM. The logic around these messages is fine. Only the spelling is wrong.

There is no functional cause here. The strings were simply typed in ASCII transliteration. The same habit shows up across the project: the config reader's messages, the server's log lines about listening, shutting down and running out of descriptors, and the header comments that quote the layout errors. I want all of these in proper Polish so that a user sees one consistent spelling. Fixing only this file would leave a config error wrapping "Nieznany układ" inside text that still says "uzycia" and "sciezki".

I am keeping the fix to the literal text. I could move messages into a catalogue or add an English variant, but that is a much larger decision, and nothing here asks for it. I also considered leaving ASCII for terminals that cannot show UTF-8. But the messages already contain user-supplied paths and patterns, which can hold any bytes, so plain ASCII was never guaranteed. The source files need to be saved as UTF-8 so the literals reach std::string as UTF-8 bytes. The identifiers stay ASCII (uklad, skladniki, wzor), because only the human-readable text changes.

Some details need care. The "%" in "znacznik %" is an ordinary character concatenated into a String, not a printf format, so the changed words around it do not affect it. In the default branch, the offending character z is still appended between "%" and " w układzie ". Each message keeps its exact shape, so the only visible difference is the letters. The byte lengths of the messages do grow. I don't expect anything to depend on that, but anything that slices or pads error text would probably still need a look.

Other things have to move with this. The header comments on ZWzoru and ZNapisu quote the error texts and must be updated to the new spelling. The config reader passes the layout exception through BezMiejsca(e) into its own message, so its expected output changes as well. Any test, documentation or script that matches the old ASCII messages needs to be found and updated. I should also search the codebase for any remaining transliterated words in user-facing strings, so that none are missed.

The tests should pin the exact new texts:
- ZNapisu("bogus", ...) gives "Nieznany układ bogus".
- ZWzoru with an empty pattern gives "Pusty układ".
- A pattern ending in a lone '%' gives "Nieobsługiwany znacznik % w układzie " followed by the pattern.
- A pattern with "%q" gives "Nieobsługiwany znacznik %q w układzie ...".
- Patterns with "a//b" or a trailing '/' give "Pusty składnik ścieżki w układzie ...".

A config-level test should check that the layout error appears intact inside the config message. The comparisons should be byte-exact, so any encoding slip in the sources shows up.